A Tempix batch writes per-track ReplayGain values but never album gain, because the album value needs every track of the album measured first. Album gain should be written for each album once all its tracks are done, in both library and folder batches.

Today runBatch resets the error count and the held library log, and then one of two paths runs. libraryBranch and folderBranch each wait on tracksFinished and call finishBatch; in libraryBranch the not-found hints get logged in between. Nothing runs once the whole set of tracks has been analysed, so there is no point at which an album's total loudness can be computed. Per-track work happens on worker threads, so each finished track has to put its meter into a shared, ordered list of albums, keyed by folder, artist and album name, and guarded by albumMutex. Once tracksFinished returns true, a final pass can write the album values. Computing the album value inside each worker would not work, because no worker knows when its album is complete.

The albums list has to be cleared at the start of runBatch, or a second batch on the same processor would mix in the first batch's tracks. The pass has to go in both branches, after tracksFinished and before finishBatch. It gets the canceler, so it can probably still stop partway. Tracks whose meter is null, and tracks with an empty key, need handling. A test should check that album gain is written once, after all the tracks in an album are done. It should also check that a second run starts with no albums left over.